After printing or previewing a chart page, the screen no longer draws as it did before. The printer's drawing scales stay in effect, so views drawn afterwards, such as the ashtakavarga page and the chart, come out scaled for the printer. Printing should leave the screen's drawing exactly as it found it.

Today PrintChartPage works out the page kind, then calls SetPrintGeometry(info.pageArea) and then opens a CPrintingScope. From the scope's destructor I can see it puts g_bPrintInBlack back to false, but nothing puts g_dDrawScaleX and g_dDrawScaleY back. SetPrintGeometry probably sets those to the printer's scale. Once the page is printed, the next screen draw still uses those scales. Resetting the scales to 1.0 at the end would be wrong whenever the screen had some other scale. So I want a small RAII holder that records g_bPrinting, g_bPrintInBlack and both scales before SetPrintGeometry runs, and writes them back on every exit. That includes a piece that fails partway through.

The view-content branch keeps its present behaviour. It only moves its geometry and scope inside the branch, so the holder covers the pieces path. In the unit tests for the first page and for a failing piece, I'll pin down that both scales read 1.0 afterwards. An application-level test should check that the ashtakavarga view and the chart draw the same calls after a print and a preview as they did before.